Getting the diary ready for the mail should leave nothing readable by other users and write nothing outside the dispatch folder. Today the folder holding the dispatch folder keeps whatever permissions it had. A link left under the name of the copy or the compressed copy gets written through, so the diary can land wherever the link points. A link pointing nowhere is not even cleared. The start-up clean-up also judges an old compressed copy by whatever a link points to. Both folders should be owner-only, and links under these names should go as links.

Right now `prepare()` looks only at the dispatch folder. It refuses it when it exists as a non-folder or a symlink, creates it with `mkpath` when missing, and sets it to owner-only. The work folder above it is never checked, so if it was made wider earlier it stays that way. `removeCopy()` tests with `QFile::exists`, which follows links, so a dangling link under the copy's name is never removed. A live link stays too, until the remove call takes it. `prepare()` does nothing about the archive name at all. `removeStale()` reads `exists` and `lastModified` through any link, so the age it compares belongs to the target.

I will use the shared helpers in the private-files module that the work folder and the write test now rely on. `makePrivateFolder` goes on both the work folder and the dispatch folder, which means the class needs a second member, `workFolder_`, declared in the header and filled from `WorkFolder(programFolder).path()`. `removeFileOrLink` clears the copy's name. A symlink at the archive's name is removed as a link in `prepare()`. I could keep the hand-written `QFileInfo` check plus `setPermissions`, but that would duplicate what the helper already does for the work folder and would still skip the parent.

In `removeStale()`, both folders should be tightened first with `tightenFolderIfPresent`. If either turns out to be a link, nothing inside is touched. After that, an archive that is a symlink is removed whatever its age, and a regular file keeps the rule of being removed only when it is more than a day old. The header comments need to describe the new behaviour. Tests should check that a dangling link at the copy's name is removed, that a link in place of either folder makes `prepare()` return false, and that a work folder with wider permissions comes back owner-only. They should also check that a link at the archive's name is removed at start without changing the file it points to, and that a regular archive newer than a day stays.